Some commands are marked to be hidden, but the frame's popup menus still show them, greyed out. Any separator or empty sub-menu left around them shows too. The main menu popups and the toolbar or context popups should leave these items out. This keeps the menus tidy and avoids offering commands that never apply.

Today the frame header handles window messages beyond commands through OnWndMsg. The context-popup helper brings a popup up to date by calling OnInitMenuPopup directly. That only sets enabled and checked states, so a disabled item the app wants hidden still appears, along with its separator. The menu model has no hidden state, so I add one. The Qt refresh then has to apply it through setVisible. I declare OnFrameMessage, to live in main_frame_messages.cpp, and call it first from OnWndMsg so WM_INITMENUPOPUP reaches it. I also declare fnInitPopupMenu, which updates the items and then trims the popup. Both the message path and ShowFirstPopup should use it, so the two kinds of popup behave the same.

The trimming needs care. Sub-menus have to be updated before I decide whether they are empty. Leading, trailing and doubled separators must be hidden. Only items that are both marked and disabled get hidden; an ordinary greyed item stays visible. A test should send WM_INITMENUPOPUP for a popup holding About, a separator, and ID_HIDDEN_ITEM. It should check that About stays visible, that the separator and the hidden item are hidden, and that the hidden item is still greyed.